Opening a sensor configuration today reads any path to the end, however large, even a device such as /dev/zero. It accepts lines with control characters or of any length. A description with a pasted control character saves into a file that cannot be read back. Saving through a chain of links or a dangling link, or onto a read-only file, a FIFO or a link loop, is not pinned down. A save killed halfway can leave its temporary file behind for good. Refusals should name the offending line, saves should be complete or not happen at all, and leftovers should be cleaned up.

Today the document code does its own file handling. ReadWholeFile opens the path and reads in 64 KiB chunks until end of file, with no upper bound. A character device such as /dev/zero therefore never ends, and a huge file is held in memory whole. NextLine drops a single CR before the LF. Nothing then checks the bytes of a line, so a NUL, an ESC or a stray CR inside a line reaches the parser. On the saving side, CreateTempFile makes a named ".name.~pid-attempt" file beside the target with O_EXCL. If the process dies between creating and renaming it, that file stays forever.

I want the file mechanics in one place, a config file helper with a size bound, m_nMaxSize. The document code is then left with the format. Reading refuses anything that is not a regular file before it reads a byte, so a device fails at once and not after the bound is used up. That is why the two refusals must give different reasons. A regular file one byte over the bound is refused as too large. A file exactly at the bound is read, and then fails on its content. The missing-file and directory errors must stay strerror(ENOENT) and strerror(EISDIR).

For the content, every line is checked before parsing. A control character other than TAB refuses the file, and so does a line longer than kMaxLineLength. The error starts with "Zeile N ", and m_bBadFormat stays false, because this is not the old bad-format case. NextLine now drops all trailing CRs, so a CR CR LF from a doubled text-mode conversion still reads. A CR in the middle of a line, as in an LF-only file with a bare CR, still counts as a control character. A line of exactly kMaxLineLength passes, and one byte more is refused. A NUL inside the host field must be caught too, so the check works on the raw byte view and not on C strings. In every refused case the open configuration has to stay as it was.

Since reading now refuses control characters, writing must not produce them. Serialize turns each control character in a text into a blank. "Zwei\x01te\r\n" then saves as "Zwei te  " and the file opens again. This is simpler and more predictable than escaping, and the format has no escape syntax anyway.

For saving, the target is resolved through every link, so a chain rewrites the final file. A dangling link creates the file it names, and the links themselves stay links. A read-only target, a FIFO and a link loop are refused with a message, and the path name of the document stays unchanged. For the temporary file I prefer O_TMPFILE where the file system supports it. An unnamed file linked in only when complete leaves nothing behind if the process is killed. Where O_TMPFILE is not available, the named fallback stays. The next save then removes ".name.~pid-n" files whose pid no longer exists and leaves those of running processes alone.

The tests should cover these cases. Open refuses each bad byte sequence with the right line number. /dev/zero and an over-bound file fail with different non-line reasons, and the file at the bound fails on line 2. Saving works through chains and dangling links. A forked child under RLIMIT_FSIZE is killed by SIGXFSZ partway through writing. After that the old content must be intact and either no temporary file is left, or the next save clears the dead child's leftover but not one bearing our own pid.